Editing a single arrow or tempo cell passes a chart, bar, row and panel around as five loose integers. The same chart, bar and row bounds check is written out separately for steps and for tempo, and the undo commands each store those fields in their own way. I want one shared notion of a cell position, used for validation and kept by the undo commands, so the two edit paths stay consistent. Behaviour should not change.

Today `Document::setStep` and `Document::setTempo` each spell out the same guard: `SongModel::validChart(style, level)`, then bar in 1..kBars and row in 1..kRows. After that, setStep checks the panel against kArrowPanels and setTempo requires the channel to be BPMCHANNEL or FREEZECHANNEL. The undo commands take the five numbers one by one. SetStepCommand narrows them to `std::int8_t` members, while SetTempoCommand keeps plain ints. I plan to introduce a small position value with a chart id and one grid check. The check leaves the panel alone on purpose, because a tempo channel occupies the same slot as an arrow panel. Putting panel rules into it would either reject tempo channels or accept out-of-range arrow panels.

So each caller builds the position once, tests `onGrid()`, and keeps its own panel or channel test. It then hands the same position to the command. The commands' constructors, members and `apply` have to change to read the fields back out. `SongModel::validChart` can delegate to the chart id so the bounds live in one place. Tests should confirm that out-of-range style, level, bar and row are still rejected for both paths, and that panel 0 or 11 is still refused for steps. A channel other than BPM or freeze must still be refused for tempo. An unchanged value must push nothing, and undo, redo and the "…, bar N" command text must behave as before.